When a map drawing fails, for example when asked for a picture format whose renderer is not installed, Graphviz writes its own warnings and errors to the console. These appear ahead of the program's own error report and say the same thing in different words. The failure should be reported once, only as the program's own error. This should hold whether the Graphviz plugins are built in or loaded at run time.

`Context()` creates the Graphviz context once, as a function-local static. With `XAL_GRAPHVIZ_STATIC_PLUGINS` it uses `gvContextPlugins` over a preloaded symbol list, and otherwise it uses `gvContext()`. Nothing sets Graphviz's own message level, so the library reports problems itself. A failed render, such as an unknown format, then leaves Graphviz's text in front of our `RunTimeError`. The fix is to call `agseterr(AGMAX)` before the context exists, which should stop Graphviz printing anything at all. The failure then reaches the user only through the error we raise.

The setting has to happen exactly once and before either kind of context is built, in both preprocessor branches. So I wrap the whole initialisation in an immediately-invoked lambda that initialises the static `context`. That keeps the once-only, thread-safe static initialisation, and both `gvContextPlugins` and `gvContext()` become return statements after the one `agseterr` call. Calling `agseterr` on every `Context()` call, or tracking it with a separate flag, would work but is clumsier. The `builtIn` table stays a static inside the lambda, so its lifetime does not change.

A test should pin down what a failing drawing reports. Asking `LayoutProcess::Draw` for a "nonsense" format should give exactly the program's message that Graphviz cannot draw nonsense pictures because its renderer is not installed. Pointing `XAL_MAP_LAYOUT` at a missing program should give `FileNotFound`, with the file named in the error.